Opening the location form always builds and draws its view. Code that only needs the form's state, such as the selected field, the scroll start and the number of rows for the current location, has to pay for the widgets as well. There should be a way to get that state as a visible load would leave it, without drawing anything, so headless runs and tests stay cheap.

At present formLoad ends by calling OrtElementeDarstellen(1, 1, iAktuellerOrt, iOrtAnzahl). That call touches widget() and is the only thing that sets iOrtAnzahl, so the row count depends on the view being built. I will add a state-only load. It resets iKy and iRestTicks_ to 0, selects field 1,1 through iKlickX and iKlickY, and computes the row count itself. That count is one row for the terrain, one more if iPlanet(1, 1, 1) has byteRiverBit, and one for each object in the chain that starts at iPlanetReferenz(1, 1) and follows Nacher until it reaches 0. I still need to check that these resets match what formLoad sets before it draws, and that the counting rule is the same one OrtElementeDarstellen uses.

I prefer this to passing a "no draw" flag through OrtElementeDarstellen, because that function is built around the widgets. The edge cases are an empty chain, which gives 1 or 2 rows depending on the river bit, and a river tile with several objects. A test should compare iOrtAnzahl after the state-only load with the value a real formLoad produces on the same planet, for fields with and without a river, and check that no view is created.